When the program has no real printer and prints to PDF, the print dialog does not offer a fresh file name in the PDF folder. A file the user picks there is not reliably where the next document goes, and it may stay sticky for later documents. The dialog should propose a new PDF path in the configured folder. Whatever file the user confirms should receive exactly the next printed document. Later documents should each get a fresh file of their own.

Today QtPrinter::Print chooses the output path on its own. If chosen_ is set and the QPrinter has an output file name, it uses that name. Otherwise it calls NextPdfPath, and it fires the notice callback whenever one is set. Nothing fills in the file name before QtDialogs::PrintDialog opens QPrintDialog, so the dialog's filename field shows whatever the device last held, not a fresh path in the PDF folder. chosen_ is never reset, so one confirmed dialog keeps steering every later document to the same file. A name that is a directory, or that ends in '/', is still taken as a file. I'll add a Prepare step that PrintDialog calls first. It sets the doc name from the app title and fills in NextPdfPath, unless the user has already chosen a file that has not been used yet.

In Print, I'll treat the dialog's name as usable only when it is non-empty, not a directory and has no trailing slash. After the document is written, I'll clear chosen_. I'll skip the "written to" notice when the file is one the user named, since they already know where it went.

The test needs to pin down several things. A cancelled dialog with CancelError set must throw. The filename field must start with the PDF folder path followed by "Vantorel ". After the user types a path and accepts, the next document must land at exactly that path, LastPdf must report it, and the file must exist.